The publisher works out a release's revision with its own rules: how the files are listed, how the execute bit is judged, and how the listing is hashed. The bootstrap's packer has to produce the same revision for the same files. If the two ever drift apart, a release that is published and the same files packed into the bootstrap would get different revisions. The publisher should compute its canonical listing and revision by the one rule the engine's update code uses, so they always agree.

Right now the publisher has its own local helper that treats any owner, group or others execute bit as "executable". It also has its own canonicalListing, which sorts the ReleaseFile entries by path and writes one "path\tsize\tsha256\ttrue/false\n" line per file. releaseRevision is sha256Text over that listing. Nothing forces the bootstrap's packer to follow the same rules, and the header comment spells the format out as the publisher's own. I want the engine's updates code to own the rule, through a release_revision header, and I want the publisher to delegate to it.

So listRelease sets file.executable through the engine's executableInRelease on the status permissions. canonicalListing and releaseRevision become thin wrappers. A small local adapter turns ReleaseFile into the engine's ListedFile (path, size, sha256, executable) and passes that to releaseListing and releaseRevision. The source path stays publisher-only and never enters the listing, which matches the old behaviour. I keep the publisher's function signatures, so callers don't change. canonicalListing still takes its vector by value, even though the copy is now only read.

The header comment needs rewording so it points at the engine's rule, not at a format described locally. I still need to check that the engine's releaseListing sorts by path and keeps the exact line format, including the "true"/"false" text. Otherwise revisions already published would shift. A test should pin that the publisher's revision equals the engine's for the same files, that the order of input files doesn't matter, and that flipping only the execute bit changes the revision.